On POSIX hosts, a user's compiled program gets the first word of its command line as argv[0], not the host path of its executable. Such programs expect argv[0] to find themselves and to name themselves in usage text. They should receive that path on both the compiling run and the cached run. Windows behaviour stays as it is.

Today run_captured starts the user's program with a plain CreateProcessA whenever no capture path is given. On POSIX that goes through the shim's create_process, which takes argv straight from the parsed command line. So argv[0] is whatever word the command line began with, and that is not the executable's host path, which plan.program already holds. I want a separate entry point for "the user's program" in the platform layer, beside create_tied_process. The POSIX shim can then set argv[0] to plan.program for that kind of child only. I'd replace the tied bool with a three-way ChildKind so that tied behaviour stays exactly as it is.

I won't change CreateProcessA itself, because other callers rely on Windows-like argv semantics. On Windows the new function is just CreateProcessA with no creation flags, no environment block and no job object, which matches what run_captured did before. The header needs a declaration. The test should be POSIX-only: the program prints argv[0], and the output must equal the cached executable path on both the first (compiling) run and the cached run.